The sample server cannot answer a fund's historical NAV query, the `/f10/lsjz` request with `callback`, `fundCode`, `pageIndex`, `pageSize`, `startDate` and `endDate`. Clients that page through a fund's unit and accumulated values get nothing back. The market now keeps per-day NAV histories, including dividends, one share split and a holiday week. The server should serve them the way the real service does: a JSONP page of rows, newest first, limited to the given date range, with the total count. It should refuse requests that do not come from that fund's own NAV page. The money fund should also be answered.

This answers file has builders such as `searchAnswer` that turn a `Market` and a query into an `Answer`. Nothing here serves NAV history yet. The market side now provides `navHistory(f)`, which returns `NavDay` rows with a civil day, unit and accumulated values in 1e-4, a day change that is `kNoFigure` on the first day, and dividend and split amounts. So the missing piece is the reply itself. I will read the rows from `navHistory` and not recompute any figures here. That way the numbers stay consistent with the fund page, whose latest NAV and day change the market tests already tie to the last row.

The real service answers only when the request comes from the fund's own `jjjz_<code>` page. I check that the Referer contains that text and that `fundCode` is not empty. Otherwise I return the refusal body with `ErrCode` -999, `Data` as an empty string and the "无访问权限" message, wrapped in the callback. When no callback is given, `jsonp` probably yields bare JSON, and the tests parse it that way.

The money fund has no `Fund` entry: `m.fund(moneyFundCode())` is null. So I build its rows directly, one for each day from `max(0, lastDay() - 500)` through `lastDay()`. For those rows I leave `DWJZ`, `LJJZ` and `JZZZL` empty, set `NAVTYPE` to "0" and set `FundType` to "002". An unknown code simply yields no rows and a zero total.

The dates need care. An empty or malformed `startDate` or `endDate` means no bound. I only accept `YYYY-MM-DD` with digit fields, a month from 1 to 12 and a day from 1 to 31, and anything else falls back to `INT64_MIN` or `INT64_MAX`. I walk the rows in reverse to get newest first, filter them, and only then page. `TotalCount` is the filtered count, not the page length. `pageSize` is clamped to 1..20 and `pageIndex` is at least 1. A page past the end gives an empty list but still reports the total.

Number formatting is where errors would hide. Unit and accumulated values print with four decimals through a helper that zero-pads and handles a sign. The split ratio is in 1e-7 and prints with seven decimals. A dividend row says "每份派现金X元" in `FHSP`, with `FHFCZ` holding the amount stripped of trailing zeros and a dangling point, and `FHFCBZ` set to "0". A split row says "每份基金份额折算X份" with `FHFCBZ` set to "1". The change uses `fixedHundredths` unless it is `kNoFigure`, in which case it is empty. The helpers sit in an anonymous namespace, so nothing new leaks into the module's interface beyond the answer function. That function still needs a declaration in the header and a route for `/f10/lsjz`, which I have to check and wire up.

The tests should pin the following. The refusal happens without the Referer. A window from 2025-09-29 to 2025-10-12 yields exactly four dates, newest first, skipping the October holiday and the worked Saturday. The full history's total equals `ageDays + 1`. The newest row matches the fund's NAV and day change, with an empty `FHSP`. The last page is partly full, and its oldest row has an empty change. Separate checks should cover how dividends, the single split and the money fund's blank values are spelled.